The main window's commands do not reflect what is possible at the moment. Save stays usable before any report exists. Run Scans can be pressed again while a run is still going, which starts the scanner a second time. The larger and smaller text buttons stay usable at the size limits. A failed save shows up only in the console. When XProtect is missing, pressing Run does nothing. The window should disable commands that cannot apply and show a notice when a run cannot start. It should also report a failed save where the user will see it.

Right now the controller has no say over whether its commands are enabled. doRunXPro checks only that XProtect is installed and then queues the scan. Nothing stops a second press from queueing another one. When XProtect is missing it returns without telling the user anything. showRunResult appends the report and clears the summary, so the user gets no explanation of why the summary went away. The controller holds a SavePanel but has nothing for alerts, so a failed save can only be written to the console.

I'll follow the pattern the controller already uses for its views. There will be optional platform pointers with setters, for command states and a notice line, and each call site checks them for null. The alert presenter arrives through ViewControllerServices as a nullable pointer, because it is a service like the save panel rather than a widget.

A runGoing flag guards doRunXPro. The Run command is disabled when a run starts and re-enabled in showRunResult. If enqueueWork reports that it did not start, I have to undo both, or the button stays dead forever. The notice is hidden when a check starts. Instead of the summary simply clearing after a run, a notice will explain that the summary still belongs to the last check. Save is disabled in viewDidLoad and enabled once showCheckReport has shown a report. showFontSize, called from viewDidLoad, enables A− and A+ only where a change is still possible and passes the size to the summary.

The Qt window needs matching adapters and has to register each command's action and button. The test fakes need FakeCommandStates and FakeNoticeLine. Tests should pin down these points:
- Save starts disabled and becomes enabled after a check.
- A second Run while the first is under way does nothing.
- Run comes back after the result arrives, or right away if the work fails to start.
- The not-installed text appears in the notice.
- A check hides the notice.